Every listing tab handles a tree selection change entirely on its own, so the tree's follow-up behaviour, such as expanding after a node is selected, can't be made consistent across the specs, object-specs and definitions frames. Selection should work the same way in all of them.

Today TListingTreeFrame declares TreeView1Change as a pure virtual, and this frame overrides it directly, just as TFrameSpecsObj and TFrameDefi do. Because of that, the base class has no point where it can run shared steps after the frame reacts to a selection. I want the base to own TreeView1Change as a non-virtual method. It first lets the frame show what the node means, then applies the expansion that follows the selection. The frame-specific work moves to a new pure virtual, NodeChanged. I prefer that to asking every override to call a base helper, because an override that forgets the call would silently behave differently.

In this header the override's name changes to NodeChanged. The matching source files and the other frames change the same way. The SectionSource one-liner is only reflowed. One open point is TFrameDefi, which returns early while Regrouping. It needs a look to decide whether the base expansion should still run then. A test should select level-1 and deeper nodes here and check two things: that NodeChanged runs once and the section still shows, and that the expansion matches the other frames.